The Fast Infoset writer is being reorganised: its tables and encoding state are moving out of the writer source. Its unit tests do not yet pin two behaviours that this move could quietly break. The first is how element names and text are turned into UTF-8. Valid UTF-8 should pass through unchanged, and a byte that starts no character should become '?'. With ASCIIOnly(true), every byte should pass through as it is. The second is a default namespace set while an element is already open. It must be declared, and later undeclared, on the elements where it actually takes effect. The xsi:type name must also resolve against that default.

Today the writer checks whether text has no byte with the high bit set, using a word-at-a-time IsAscii test. Such text is taken as its own UTF-8. Other text probably goes through the encoder facilities in vxxml/Encoder.h. The tables and value forms live in the writer source as FITable and FIEncodedValue, and that is the code about to move into a separate state header. None of the existing tests feed a non-ASCII name or an invalid byte through WriteStartElement or WriteString. They also never call SetDefaultNamespace in the middle of a document. A regression in either area would go unnoticed, so I want exact byte expectations in place before and after the move.

For the text test I rely on the tests running in a UTF-8 locale. The element name "café" should appear with its two-byte é intact. The string "a\xFF" "b" should encode as 61 3F 62 in the default mode. I then switch ASCIIOnly(true), write the same body, and switch it back before making the assertion. Resetting it first matters: if the expectation fails, the global mode must not leak into the tests that follow. In this mode the lone 0xFF should appear raw. Running the same body under both modes keeps the two expectations directly comparable.

For the namespace test, the default "urn:z" is set while "b" is open, so "b" itself must not declare it. "c" is unprefixed in urn:z, so it carries the default namespace declaration. The xsi:type value "T" in urn:z should come out as a bare name, because that default is in effect on "c". The xsi namespace gets added to the tables along the way. "d" is in no namespace, so it must undeclare the default with an empty namespace attribute. I pin the full byte sequence, including the table entries and every terminator, because a literal sequence is what catches index or ordering drift after the refactor. The randomised interop documents elsewhere cover broader combinations.